Right now the host's command line can only list the providers that plug-ins register. It has no way to load a model file and actually run its tasks, and no way to check that a model file loads, resolves and prepares cleanly. I want a `run` command that runs a model's tasks on schedule. It should be able to stop after a number of runs or after a duration, optionally run on a virtual clock from a given start time, and stop cleanly on Ctrl-C. I also want a `check` command that validates a model without running it. Exit codes should tell load errors, bad usage and failed runs apart, so scripts and CI can react to each.

Today main() sets up a CLI11 app with one subcommand, list, which loads each named plug-in through pluginPath and prints what it registers. Any std::exception becomes a one-line message with status 1, and a parse error becomes status 2. Nothing in this program touches process::Model or a scheduler, so the only way to exercise a model is through tests. The host needs two more entry points. The first is check, which does load plus prepare and reports counts. The second is run, which hands the prepared model to the scheduler and keeps the process alive until it finishes or is interrupted.

Both commands start the same way: build ModelOptions with the plug-in folder of the build tree, load the file, call prepare(). I am putting that into one helper, loadAndPrepare, so that check really does validate what run would use. Failures from either command go through process::reportError on the current exception instead of printing what(). That is why the catch becomes catch (...): model loading can throw decoder exceptions with locations, and reportError probably formats those better. The model side now prefixes errors from realize/prepare with the service name, and those should reach the user unchanged. The list default also stops printing its default value, and the namespace qualifiers shorten because I pull in brimlet.

For run, the options map onto ScheduleOptions. --runs and --duration must be positive. --time takes either an RFC 3339 UTC time (via model::parseRfc3339) or a whole count of nanoseconds. I parse the number with from_chars and require that it consumes the whole string, then turn it into 100 ns ticks by integer division. Anything else gets a message on stderr and the usage status, 2, since it is bad input rather than a load failure. The duration converts to nanoseconds with llround on seconds times 1e9.

Signal handling needs care. The scheduler spawns one thread per task, and I don't want SIGINT landing on one of them. So I block SIGINT and SIGTERM in the main thread before loading the model, because that happens before any thread is created and the threads inherit the mask. The main thread then polls sigtimedwait with a 200 ms timeout. A signal calls scheduler.stop() and marks the run as interrupted. Otherwise the loop checks finished() and prints summary() once a minute. An async signal handler setting a flag would be the obvious alternative, but then I would have to wake the wait anyway. Waiting for signals synchronously keeps everything in one place. Output from the report callback and from the summaries shares a mutex so lines don't interleave.

Exit status: 0 when the work is done, 1 for load, resolve or prepare errors, 2 for bad usage. Status 3 is for when the run stopped by itself with failed runs, counted by summing failed across scheduler.statistics() after join(). An interrupted run returns 0 even if some runs failed, because the user chose to stop it. I am documenting this in the header comment.

Tests should pin down several things. check on a good model prints the service and task counts with "ok". A bad --time returns 2. run with --runs on a virtual clock finishes without a signal. A model whose task throws exits with 3, while an interrupted run exits with 0. A prepare failure exits with 1, and the message names the microservice.